The data dictionary we write describes each predictor field's usage and class in its vendor extension, but it says nothing about how well that field predicts the target. The statistic is already computed for fields that have it, so users who want to rank or screen predictors have to recompute it themselves. Each predictor that has a finite predictive power should carry it in that extension, after its usage and class entries. The target and fields without a usable statistic should carry nothing, and the document should still be written normally in those cases.

Today a DataField's zelcraft.dev extension holds UsageType and ClassOfField and nothing more, followed by the field's missing-value extension, values or interval. The field info probably already knows whether a predictive statistic was made (HasPredictivePower) and can return it (GetPredictivePower). Nothing in the writer asks for it, so the number never reaches the document.

I plan a small helper next to AppendInterval and AppendValue, called on the same extension element right after the usage entries. It appends a PredictivePower child whose value attribute is formatted by ZelStatistic::FormatDouble, so it matches how other numbers are written. The helper returns void, not a TorStatus. The statistic is extra information, and a field whose power fails to compute should lose only that one element, not break the whole document. So it returns quietly when the field has no statistic, when the getter reports an error, or when the value is not finite. A NaN or infinity would otherwise be written as text that readers of the document cannot parse. The call sites still need a look so that the target field, which has no statistic, is handled through HasPredictivePower rather than a special case.

The small-document test has to change, because its exact tree strings now include the new element. Writing out the formatted digits by hand would tie the test to FormatDouble's precision. Instead I read the attribute back for the first three fields, check that it parses within 1e-12 of the value worked out by hand, and splice the same string into the expected tree. The hand values are 3/7 for age (r² taken over its 7 records, with y's variance over all 8), 2/9 for grade (over the 7 records that have a grade) and 5/21 for colour.

The data is chosen so that y's −1e20 dominates, which keeps those fractions exact and shows that the records missing age or grade are handled as intended. The test must also pin down that the target, fields[3], carries no PredictivePower, and that the element sits inside the usage extension, after ClassOfField and before the MissingValue extension, the values and the interval.